When a secondary window's content record is destroyed, the decrypted file bytes it held stay in freed memory. They should be overwritten once no one still uses them. The record must still copy and move as it does today, so callers keep working.

Today SecondaryWindowRecord is a plain aggregate with an implicit destructor. When it dies, its QByteArray `data` is released without being cleared. The parser also grows that array one byte at a time, and buildSecondaryWindowRecord appends into a buffer that can reallocate, so stale plaintext copies can be left behind. I want a destructor defined out of line that calls wipeBytes on `data`. It must not touch bytes that another QByteArray still shares, since a copy may still be in use; I need to check that wipeBytes makes that check. Declaring a destructor suppresses the implicit move operations, so I declare the other four special members as defaulted, with the moves noexcept. That keeps std::optional and containers moving the record instead of copying it.

Around this, the parser appends through appendWiping. buildSecondaryWindowRecord builds its head and tail first and reserves the output once, so the buffer never moves. createTextWindow resets the record right after it takes its copy, and it wipes decision.recordText. Tests should check four things. Destroying an unshared record zeroes its buffer. A shared copy survives intact. A moved-from record destructs cleanly. Built output parses back to the same bytes and fields.